When the simulator runs the "show" command, the whole front screen is first built up as a single string and only then written out. A page with a large web view therefore sits in memory as text in full. The screen dump should instead reach the output as it is produced.

Today RenderScreen returns a std::string. It concatenates ScreenHeading, the result of RenderViews (or NoScreen), and then RenderAlerts. Render appends every line to a std::string, and that includes each line of a UIWebView's page text, which comes from PageText as a vector. Simulator::Perform then writes that string to its ostream. So a long page exists as text in several places at once before any of it reaches the output. I'll make Render take a std::ostream and walk the page with ForEachPageLine, emitting each line with its mark as it goes. I'll also add a RenderScreen overload that writes to an ostream.

The string-returning RenderScreen and RenderViews stay. Each becomes a thin wrapper over an ostringstream, so existing callers and tests keep their exact output. Perform's Show case switches to the streaming overload. Alerts can still go through RenderAlerts as a string because they are small. A test should pin down that both overloads produce identical text, covering no screen, hidden nodes and a web view with page lines.